The window tests, the scroll bar test and the key tests each leave their pictures in a folder of their own under the system's temporary folder, and those folders are never removed. Test pictures should be left behind only when SVX_KEEP_TEST_OUTPUT is set, and all tests should handle this the same way.

Today snapshotDir builds a per-process folder, "svx-windows-" plus GetCurrentProcessId(), under temp_directory_path. It creates that folder once in a static and prints its path. The key tests do the same with "svx-keys-" and getpid(), and the scroll bar test does it inline. None of these folders is ever cleaned up, so every run leaves litter behind. The CUPS test already does this properly: its TestFolder class removes its folder unless SVX_KEEP_TEST_OUTPUT is set, and prints the path only when the folder is kept. Rather than keep a fourth copy of that logic, I am moving it into a shared test_folder.h. That header holds a testing::TestFolder that takes a name prefix, plus a pictureFolder() that the picture tests share.

snapshotDir becomes a thin forward to pictureFolder(). Its win32.h include can probably go, since GetCurrentProcessId was presumably all it was used for here. I still need to check whether isPng or anything else in this header depends on it. The other three test files change with it.

A test should check two things. Pictures must survive a run with SVX_KEEP_TEST_OUTPUT set, and the folder must be gone after a run without it.